Today the File > Export... command writes only plain text, always exports every character, and nothing can come in the other way. Users want four things. First, they want to export as CSV, Markdown or a web page as well as text, and to limit the export to the characters the list currently shows. Second, they want a File > Import Characters... command that adds characters from a CSV file, shows a preview and explains clearly why rows or whole files are refused. Third and fourth, they want Print..., Print Preview... and Page Setup... for character sheets. All of these need their user-facing wording.

Right now this strings file offers the export dialog a single real file type. `kExportFileFilter` is just "Text File (*.txt)" followed by "All Files (*.*)", and `kExportDefaultExt` is "txt". The export view code forces ".txt" onto any chosen name. The only message texts near the export are the caption and the failure message. Import and printing have no wording anywhere in this namespace.

The export is gaining CSV, Markdown and HTML writers, and the save dialog's file type will choose among them. The view code reads the filter index from the dialog and uses it as an index into `kExportFormats`. It treats "All Files" and any index past the formats as plain text. That makes the order of entries in `kExportFileFilter` part of the contract, so I rewrite the filter as Text, CSV, Markdown, Web Page, then All Files, and note above it that the order follows `kExportFormats`. I could have derived the format only from the typed extension, but then the type the user picks in the dialog would do nothing. Keeping the filter as one string here, rather than building it from the format table, keeps all user text in this file. The web page entry accepts both *.html and *.htm. I leave `kExportDefaultExt` as "txt" because text stays the default.

I put the rest in a new block that closes the namespace and reopens it under its own section comment, the way the file groups its texts. The export options dialog gets a label, "&Only the characters listed". The import texts cover the menu item and its prompt, the dialog title and a CSV file filter. They also cover the file-level refusals: unreadable, empty, over 100 MB, a row too long, a quote never closed, and a first row that names no known field. Then come the preview texts: a summary, the columns ignored, and the rows refused with a reason for each. The "100 MB" in the too-large message has to match whatever limit the CSV reader enforces, so that needs a look when I write the reader.

Several edge cases shape these strings. The summary needs separate wording for one, many and none, because "1 characters" reads badly and "none" should explain why Import is disabled. A quoted value can span lines, so a row number and a file line can differ. That is why a refused row has two formats, one with the line number and one without, and the file-level messages give both. An ignored column is either unknown or a second column for a field that is already mapped, so each case gets its own wording. Refusals for characters the file cannot store name the field and show the character and its code. A line break gets its own message, since only Notes may hold one. Every count is printed with %zu, so callers must pass size_t values.

The printing texts cover three menu items with prompts, a job name, and a question asking whether to print the character shown or every listed character, with the listed count filled in. They also cover the two button labels, a message for an empty list, and an HTML page footer. The @PAGENUM@/@PAGESCNT@ placeholders are probably replaced by the HTML printing layer. Since the roster name goes into HTML through %s, it probably needs escaping before it is formatted in. I also need to check that the new mnemonics do not clash with the File menu's existing ones, and that Ctrl+P is attached to Print where the menu is built.

Tests should pin these strings down exactly. The main-frame menu test expects "&Import Characters...", a separator, then "Page Set&up...", "Print Pre&view..." and "&Print...\tCtrl+P" after Export. The dialog expectations look up the only-listed checkbox and the import preview's summary, ignored-columns label, refused list and OK button. A further test should choose each filter index and confirm which writer runs, including "All Files" falling back to text.